Opening a patent image data (PID) file always writes a header dump, "pid_header.txt", into the current directory. With MAKEPIDS set, it also splits a multi-document file into one file per document there. That suits a person running the any2any conversion program. Inside a database server, though, the current directory is the cluster's data directory, so importing a PID image leaves stray files next to PG_VERSION. The wish is for the reader to write no side files by default. The any2any program should be able to turn them back on, so its users keep the dump and the split they rely on today.

Today index_pidfile reads the first document into memory. If MAKEPIDS is in the environment, it calls special_pidfile to split the file into per-document files named from their document numbers. It then always calls dumpHeaders, which writes pid_header.txt to the current directory. Neither step is controlled by the caller. MAKEPIDS is inherited from the environment, and the dump is unconditional. That is what pollutes a server's data directory.

The environment can't be the switch: a server process may inherit anything, and the dump has no variable guarding it at all. I want an explicit, process-wide switch that is off by default. I'll export a C function, SetPIDSideFiles(int32_t), declared in pidfile.h next to the EBCDIC routines, and back it with a std::atomic<bool> so concurrent opens in a server read it cleanly. I'll read the switch once per open into a local. The MAKEPIDS split then needs both the switch and the variable, and the dump needs only the switch. That way one open never mixes the two states. Everything else about the open stays as it is: pagecount, maxplanes and data_index are set as before, and the pages are still read. I'll update the file's header comment to say the side files are written only when switched on. The any2any program still needs a look, since it has to call the switch with a nonzero value.

The tests should pin down both states. In a scratch directory, with MAKEPIDS set, opening twodocs.pid with the switch off should leave the directory empty. With it on, it should hold pid_header.txt plus the two split documents. In both cases the page count should still be 2. A server-level test should import a PID image through RQLImage and check that the data directory's entries are unchanged.